Today a font can only carry glyphs that have a byte in the chosen code page, and everything must fit on one atlas. Characters outside the code page are dropped, and a face or BMFont with many characters cannot be made at all. The aim is for faces and BMFont conversions to keep every character by its code point, spread across as many texture pages as they need, each no larger than a chosen side. Byte lookups must keep working for the characters the code page does have. This matters for scripts and symbol sets that no single-byte code page covers.

At present, GlyphImage carries only a byte code, 1 to 255, and BuildPackedFont puts all glyphs on one atlas and writes byte records. The BMFont converter drops any char whose code page gives no byte. It also refuses a font where two chars map to one code. The face field builder finds each glyph's character through CodePageToUnicode on the byte. Nothing names a character beyond the code page, and nothing splits glyphs over pages.

I'll give GlyphImage a codePoint. Code may then be 0 in a paged font, for a character with no byte. The field builder should prefer codePoint when it is set. I'll add a paged builder that takes glyphs with distinct code points and a page size. It returns byte records, records by code point with their page, and the extra pages as chunks. Byte records carry no page, so glyphs that have a byte go on page 0 first. When everything fits, the page should be as small as it can be. Otherwise every page is pageSize square, so all pages share one size. I'll put a default of 2048 beside the existing kMaxAtlasSide limit, and refuse a pageSize below 16 or above that limit.

BleedColour comes out of the anonymous namespace, and ShelfPack is added outside it, so the paged builder and the BMFont path can reuse them. I'd rather share them than write a second packer. The BMFont converter will fill a PackedParts struct, meaning atlas PNG, records and chunks, rather than glyph images. Its pages already exist and may only need bleeding or re-encoding, so it should not have to go through a repack.

Kerning filtering has to move from a 256-entry presence table to a lookup by code point. Pairs naming an absent glyph, or with an amount of 0, are still dropped. BuildPackedFont should keep every other chunk it is given, not only metrics, because chunks may now carry pages. Tests should check three things. Byte glyphs land on page 0. A small set gives a single tight page, while an overflowing set gives several full pageSize pages. Duplicate code points and stray kerning are handled as documented.